The parameter table JSON builder is hard to read. It maps each cell kind to its JSON name with a nested ternary that sits in the middle of one long string concatenation. Meanwhile, a separate player file keeps its own private JSON string escaper. Tidy this so the JSON naming and escaping are easy to follow and kept in one place. The emitted JSON must stay byte-for-byte the same.

Inside paramTableJson, each parameter entry is built as one long concatenation. In the middle of it, p.kind turns into "note", "wave" or "number" through a chained ternary, while the unit next to it already goes through unitKey. I want kind to follow the same pattern, so I'm adding a small switch helper beside unitKey. It returns "note" for CellKind::Note, "wave" for CellKind::Wave, and "number" through the default for every other kind. That keeps the fallback the ternary had. With the helper in place the concatenation gets shorter and reads field by field.

In the player file, appendJsonString is a private copy of the escaper. It can go, together with its cstdio include, in favour of json_text.h. I still need to check that the shared version escapes quotes, backslashes, newlines, tabs and other control characters the same way. A test should compare the full paramTableJson output for a note, a wave and a plain number parameter, plus an escaped name, against the current output.